When a package export or import fails because the installation disk is full, the failure's log entry cannot be written, because the run's work folder still takes up the space. The space the run wrote should be given back before the failure is reported and logged, so that the entry is kept.

FolderPackageFiles deletes its work folder only in its destructor, and only if rtl::DirectoryExists reports it. That runs as the run's last clean-up, well after a packing failure has shown its message and tried to log it. On a full disk, the files the run wrote are what fill it, so the log write fails. I am adding a Free operation to the ExportPackageFiles interface and calling it from TExportRun::ReportPackingFailure before ShowInfo and Log. Here, Free holds the delete-if-exists body and the destructor simply calls it, so the two cannot drift apart. A second call does no harm, because the existence check guards it.

The other implementation maps Free to Finish, since a failed run should end the way a finished one does. On the import side, the catch blocks delete CommonReaderFolder before refusing. Tests should fill a small disk, force a failure, and then check two things: the failure entry is logged, and the work folder is gone.